Quick save has to know which browser page the user is looking at, but under Wayland there is probably no dependable way to ask the window system what is in front, and the fixed Ctrl+Alt+B key may not register there either. The browser extensions already send reports with a focus time. From those reports the app should pick the browser that is really in front. It should ignore browsers that lost focus or have quit, and it should not trust clock glitches. Otherwise quick save grabs the wrong page, or no page at all.

Today the controller registers a fixed X11 hot key, and the tests here cover capture framing but not how the front browser is chosen. That works when a global key grab and a window query are available. On a Wayland session both are probably missing, so the trustworthy signal left is each browser extension's latest report: browser, address, title and the time it last had focus. I want the choice made by a pure function. It takes those reports, each paired with whether that browser process still runs, plus the current time. That keeps the rule testable without any platform code, and the controller's portal-shortcut path can reuse it.

The rules need care. An empty address means focus left that browser, so it must never win, even when its timestamp is the newest. A report from a browser that has quit is stale and is ignored. Among the valid ones, the latest focus time wins. A focus time far in the future, such as an hour ahead, points to a skewed clock and must not beat a sane recent report. I still need to settle how much future slack is allowed, and the test deliberately uses a wide margin. No reports at all yields nothing.

The test should table these cases with SCOPED_TRACE so a failure names its scenario. It should also check that every entry in browsers() has an identifier for which QuickSaveLogic::tabScript gives a script. Otherwise a browser could be reported as front while the quick-save rules have no way to ask it for its tab.